When an import line introduces a new person and the database refuses one of that person's writes, for example through a check constraint on the employment periods or on the position assignments, the outcome is not pinned down. It is unclear what error the user sees, which rows remain, and which key the next new person gets. The line should be refused and the report should carry the database's own message. What stays written, and which keys are used, should match saving the person, then the period, then the assignment one at a time. Later lines should import normally.

The import reports a bad line as "Błąd w wierszu nr :N - " followed by the reason. The report ends with the offending line and a blank separator, and `przyjety` stays false. The existing tests cover validation refusals such as an out-of-range identifier. They do not cover a refusal that comes from the database itself partway through writing a new person. A new person is written in three steps: the person row, which draws a key, then the enterprise period in OStanZatr, then the assignment in OPracow. I need to check how the writer handles a failure at the second or third step. It probably either drops the database text, rolls back more than it should, or leaves the key counter out of step.

The code offers an obvious alternative: wrap the whole person in one unit and undo everything on failure. I am not taking it. The rule I want is simpler to state and to reason about: the result is exactly what separate writes in order would leave. The person row stays with its key. If the period was refused, nothing after it is written. If the assignment was refused, the period stays. The key that was drawn is not handed out again, so the next new person gets the next number. This keeps what is in the database consistent with what a user would get by entering the same data by hand.

Edge cases. The refused write can be the period, in which case neither period nor assignment may exist. It can be the assignment, in which case the period "2020-01-01.." remains and no positions exist. A following line for another new person must still be processed. It must get key 102, not 101, and its assignment "12:2022-01-01..2022-12-31" must be written in full. The error text must be passed through from the database, so the constraint name shows up in the report.

The test adds a CHECK constraint named CHK_ODMOWA with `IdPrac <> 101` to OStanZatr or OPracow, one case each, and imports two new-person lines with the standard settings. It asserts five things: that `przyjety` is false, the report prefix for line 1, the constraint name in the message, the report ending with the first line plus "\r\n \r\n", and the surviving rows and keys for 101 and 102. Parameterising the test keeps both refusal points under one rule.